The twelve Russian month names are written out by hand in three places: the TForm15 report and the TForm19 and TForm27 timesheet screens. The two timesheet screens also each carry their own parser for "dN" day-column fields. Keep one copy of each so the month lists and the parsing cannot drift apart.

Right now TForm15::monthNames returns an inline list of the twelve month names, Январь through Декабрь. TForm19 and TForm27 each hold an identical Months list in an anonymous namespace and fill their month ComboBox1 from it. Both timesheet files also define the same local dayOfField. It takes a field like "d7" and returns the day only when the text starts with 'd' and the rest parses as an integer from 1 to 31. Otherwise it returns 0. Any later edit to a name or to the parse rule would have to be made in three places or two.

MonthDays already models a month's days, so I'm moving both helpers onto it as static functions and having every caller delegate to them. That's better than keeping TForm15::monthNames as the shared source, because a report form is the wrong home for timesheet code. TForm15 keeps its own monthNames, which just returns MonthDays's list, and now includes the month_days header. Order and spelling must stay identical, since index 0 is January for the combo boxes and for monthTitle. A test should check the twelve names in order. It should also check that dayOfField returns 0 for "fio", "summ", "d0", "d32" and "dx", and returns 1 and 31 at the edges.